The effect parser accepts a code block whose functions call one another in a doubling chain. The shader compiler inlines every call, so a short file can expand into millions of tokens and stall or exhaust the compiler. The parser should refuse such a file with a clear error that points at the offending function. Ordinary chains, including very long chains of single calls, must still parse.

Today the parser checks each code block with CheckCode and ScanUniforms, and it resolves pass references with CheckReferences. Nothing estimates how large a function becomes once the compiler inlines its calls. Twenty levels of two calls each cost only a few lines of source, yet they expand to about a million copies of the innermost body. So I plan to record each function definition from the shared block and from every shader: its name, line, body token count and the callees it names, with repeats counted. After the references check, I compute each function's inlined size, and the error names the first function past kMaxInlinedTokens, which is 1 << 17. Counting source size or nesting depth would be wrong here, because it would either miss the blow-up or refuse honest code.

The size computation should memoize per function. It also needs an iterative or bounded walk, because a chain 5000 functions deep must not overflow the stack. Sizes must saturate in uint64_t. The tests should pin down three things: CallChain(20, 2) is refused at "float f13(" with "more than 131072 tokens", CallChain(12, 2) passes, and CallChain(5000, 1) passes.